The benchmark measures loading and saving content.ct, but every save timing includes disk I/O, so it cannot tell how much time goes to encoding the tree and how much to writing the file. I want the benchmark to also report the cost of encoding the loaded tree into memory and decoding it back, with no disk involved.

In RunLoad the program loads a tree in a fresh process and reports per-node memory figures. It then times a save the way the update engine does, on a tree that was loaded so its nodes lie in file order. That save goes through the file, so serialization cost and disk cost are reported as one number. To separate them I want an archive that writes into a std::string. CDataArchive probably has a constructor that takes a string pointer for writing and another that takes a buffer and length for reading; I still need to check that DataArchive.h provides both. I will reserve 64 MiB up front so string growth does not distort the encode timing.

I then decode the same bytes into a fresh CFTPSite through m_pRootDir->Persist, which exercises the reader without the disk. I put all of this in its own scope so the buffer and the decoded tree are freed before the existing save measurement, and I print the byte count so it can be compared with the real file size.